FieldGet returns its result from more than one place: the fast by-position path returns a value declared inside a nested block, and the fallback returns a temporary directly. That can cost an extra Value copy or move on a very hot path. The function should build one result in the caller's storage on every path, with behaviour unchanged.

Today FieldGet declares a Value inside the by-position branch and returns it when decodeInto succeeds. Otherwise it returns the result of guarded(...) directly. Having a named local on one path and a prvalue on another probably keeps the compiler from constructing the result in place. The fast path may then pay for a move of Value, which could be non-trivial, on every field read. I want one named Value, declared at the top of the function and returned from every exit, so named return value optimization can apply.

I will fold the range check, the floor check and the decodeInto call into a single condition. Short-circuiting keeps the order the same: decodeInto still runs only after the bounds and integer checks pass. The fallback assigns guarded's result into v and returns v. This adds a move-assignment on the fallback path, which also serves name-based lookups, and that is acceptable. One edge case needs care. If decodeInto fails partway, v may already hold partial data, but the assignment from guarded overwrites it. Tests should confirm that valid positions return the same values as before, and that out-of-range, fractional and name-based lookups still go through guarded with the same errors.